Two kit commands, qip and effect, each parse the PICTURE@X,Y argument with their own private copy of the same logic. The only difference between the copies is the upper bound on the coordinates. That duplication invites drift. Both commands should share one parser and keep their current limits.

Right now SplitPosition in the image commands and SplitPicture in the effect command are the same function apart from their ceiling. Each splits on the last '@', treats a missing position as 0,0, and requires two whole numbers separated by a comma, neither below 0. The one real difference is the ceiling. qip accepts up to UINT32_MAX, but effect stops at INT32_MAX, probably because its positions end up as signed values later on. Keeping the copies separate means a fix to one can silently miss the other.

I'll move one version into the shared helpers, next to ParseInt, and declare it in this header. It takes the limit as a parameter, so each caller keeps its current bound. That means adding <cstdint> to the header for uint32_t. I considered fixing the limit at INT32_MAX for both callers, but that would narrow what qip accepts, so I'm not doing it. Tests should cover: no '@'; a missing comma; negative values; values exactly at the limit and one above it, for each caller; and a path that itself contains '@', where the last '@' is the one that counts.